The per-frame work in trackFromAVI (reading a frame, bringing it to 8-bit BGR, timing the tracker call, printing the status line, drawing the results and writing the output frame) lives inline in the loop, mixed with file-local helpers. It cannot be tested or reused without a configuration file, a real video and the whole command. I want that per-frame behaviour, and the choice of output codec, available on their own. The command's behaviour must not change: the same messages, the same handling of unreadable or unconvertible frames, and the same output file.

Today the loop in trackFromAVI does everything for each frame. It calls capture.read and prints "Failed to read frame %u!" on failure. It runs toBgr, which leaves an empty or CV_8UC3 frame alone, releases a frame whose depth is not CV_8U, converts one- and four-channel frames with cvtColor, and releases anything else. It times tracker->track with getCurrentTimeMs, a CLOCK_REALTIME wall clock in milliseconds, using kelvane::frameTimeStamp for the timestamp. It then prints the "[FRAME i/n]" line with statusText and callRate. If the frame is empty it skips drawing and writing. Otherwise it draws through OrlithDrawing::drawResults on a Mat header over the frame's data and writes the frame. The writer's fourcc, 'M','P','4','2', is spelled out inline.

None of this can be exercised without running the whole entry point, so the edge cases nobody checks are exactly the fragile ones: a read failure, a grey or BGRA frame, a 16-bit frame that gets dropped. The helpers are in an anonymous namespace, and kelvane already has a frames module with frameTimeStamp, statusText and callRate. The natural step is a sibling module, included here as KelvaneLoop.h, that owns one iteration of the loop. This file keeps only the argument checks, opening the capture and writer, and the loop counter.

I could move toBgr and the clock on their own and leave the loop body here. But the behaviour worth pinning down is the sequence: what gets printed, whether the tracker is still called after a failed read, and whether an empty frame is written. So I move the whole iteration into kelvane::runFrame. It takes the tracker, capture, writer, the reusable frame Mat, the tracking data slot, the index, the frame count and fps, plus a FILE* for output, which is stdout here. That way a test can send the output to a temporary file and compare text. It returns a small FrameResult carrying the status pointer and the tracking time. trackFromAVI stores those in the existing track_stat and trackingTime globals, so whatever reads them still sees the same values. The codec also moves behind kelvane::outputCodec(), so a test can open a writer with the same fourcc the command uses.

Once moved, ctime, imgproc and OrlithDrawing are no longer needed here, so I drop those includes and the using declaration. videoio stays because the capture and writer are still built here. The build files probably need the new source added to the library that the tests link against. That still needs a look.

There are edge cases to keep. After a failed read the tracker is still called, with whatever frame read left behind, which is probably empty and so has zero cols and rows. The status line is still printed, and only drawing and writing are skipped. A frame that toBgr empties follows the same path. Index printing stays one-based against the unsigned frame count. The draw must keep working on a header that shares the frame's buffer, so the written frame carries the overlay.

A test should give runFrame a capture that fails, and check that the failure message and the status line appear and that nothing is written. It should give it one-channel and four-channel 8-bit frames and check that each is converted and written at the writer's size. It should give it a non-8-bit frame and check that it is dropped. It should check that the returned status matches what the tracker reported and that the tracking time is not negative. A separate check should pin outputCodec to the fourcc of 'M','P','4','2', so the output file stays the same.